A country file that is empty, is not a country file at all, or was cut off partway through a copy or download still loads without any complaint. Scoring then goes ahead with some or all countries missing, and the totals come out wrong without any warning. The program should be able to tell a whole country file from one that is unusable or truncated. Saving or rescoring QSOs should then refuse a bad file and say what is wrong with it.

Right now the session reads the country file and hands whatever text it gets to `CountryDatabase::Load`. A missing file becomes an empty string. A file that was cut short simply loads the countries that came before the cut. Nothing tells "loaded fine" apart from "loaded half". I want a check that looks at the text together with the database built from it. If the database has no prefix words, the file was empty, was binary bytes, or held prefixes before any country header that got dropped. Otherwise every prefix list ends with ";". So the last character before any trailing blanks, line breaks or DOS 0x1A marks has to be ";", and the line holding it has to start with a blank, the way prefix lines do. That second condition catches a stray ";" standing on a line of its own after a bare "\n" or "\r".

The check in the test file should pin down each of those cases. It should show that CRLF endings and a trailing 0x1A still count as whole. It should also show that the fixture file, and the real country file when present, both come out usable. The session's scoring paths will call this check, and the fuzzer can assert that any text judged usable has prefixes.